The benchmark always draws into a fixed 640x480 window, so it only measures the demo at that one size. We want to measure how the program behaves full screen on bigger displays, such as 1920x1080 or 4K, without needing such a monitor or a visible window. It also matters to compare the normal framebuffer-object rendering path with the fallback that drivers without that extension take. Both should be selectable from the command line, for repeatable timings across resolutions and code paths. The usage text must document the new options.

Right now main() parses its options in pairs, stepping two at a time from index 2 while i + 1 < argc. It accepts --fps, --start-ns and --scenes, then calls openWindow("Marn", 640, 480, 32, false) unconditionally. Every run is therefore a 640x480 window, so the frame times we record never show fill-rate costs at real full-screen sizes. The boolean last argument is also stale: openWindow probably takes a ScreenMode now, so the call should pass ScreenMode::Window.

I'll add a --surface WxH option. When it is given, I draw into an offscreen context of that size instead of opening a window. I don't want to just open a bigger window, because that depends on the desktop size and the compositor, and there is nothing to present anyway. The platform layer's OffscreenContext fits. After creating it I check ok() and exit with 1 on failure, the same as the window path does. For the scenes to lay themselves out as on a real full screen, I set windowState() to fullscreen and fill in surfaceWidth and surfaceHeight. That way the display code picks its scaling exactly as it would on a screen of that size. I should check that nothing later still assumes a real window exists, such as swapping buffers. The glFinish at the end of each frame should still close it properly.

The second option, --no-framebuffers, takes no value, so the pairwise loop can no longer work. I'll step one argument at a time. A flag is handled and skipped with continue. Otherwise, if no value follows, I stop parsing; if one does, I match the option and then advance past its value. This keeps the old behaviour for the valued options, including silently ignoring a trailing option that has no value.

For --surface I parse the value with sscanf("%dx%d") and reject it with a message and exit code 2 if it doesn't yield two numbers. That matches the usage error code. A zero or negative width leaves surfaceWidth at 0 or below, so it falls back to the window. That is acceptable, though a stricter check could come later.

For --no-framebuffers, the cleanest way to force the fallback is to make the extension and entry points look absent. I'll ask platform::hideGlNames to hide GL_ARB_framebuffer_object, GL_EXT_framebuffer_object, glBlitFramebuffer and glBlitFramebufferEXT. That exercises the same detection code a driver without them would. It has to run before display->init(), which probably queries the extensions. It only applies together with --surface. The header comment and usage string need both options documented, and platform/gl_context.h has to be included.

For tests, I'd pin down argument parsing: a flag among valued options, a malformed --surface value returning 2, and a trailing option with no value being ignored. With --surface 1920x1080, windowState should report fullscreen at that size. With --no-framebuffers, the framebuffer-object detection should report absent, and the frame output should still be produced.